The Veyra user login, logout and info handlers reach the platform through process-wide state. The login, its tokens and settings live in a global settings object, and the platform calls find them implicitly. Because of that, the handlers cannot be given a particular account. A cancelled request cannot stop an in-flight platform call either, and per-account timeouts cannot apply. The handlers should work against an account they are lent at construction, with every platform call going through a session tied to that account and to the request's stop token. The handlers still keep no state of their own.

Today the three handlers inherit their base constructors unchanged and reach the platform through free functions. Login runs log_in(body) on the platform's turn, and that path ends in platform::login, get_joined_workspaces and logout, all of which read veyra_settings() implicitly. log_out and user_info are static and take nothing. Whether a login exists is decided by a free has_login() that looks at the global settings. As a result, nothing ties a handler to a particular account, and nothing ties a platform call to the request that started it.

I want each handler to take a client::Account& at construction and hold it as account_. The operation they run on the turn should receive a PlatformSession built from that account and the handler's stop token. The session then reaches what used to be global: the account's settings (bearer token falling back to the SDK token, server URL, protocol), the account's timeouts and the stop token. log_in, log_out and user_info gain a session parameter. log_out and user_info can stay static, because everything they need arrives through that session. The obvious alternative is to keep the global settings and add a stop token beside them. I'm not taking it, because it would leave every handler sharing one login and would still need the stop token threaded through by hand.

The header stops including operation_turn.hpp and includes account.hpp, platform_session.hpp and veyra_operation.hpp. The implementation files follow: post captures stop_token() before the co_await and passes account_ and stop into run_veyra_operation. Whatever constructs these handlers has to pass an account now, and that registration code still needs a look. The project and model registry handlers move onto a shared pick handler in the same sweep. Tests should pin down a few things. The info handler answers an empty object without a platform call while the session's has_login() is false. Logout clears that account's tokens only. A login with no workspaces logs out through the same session and answers FORBIDDEN. A stopped request's stop token reaches the platform request.